When one command asks several questions about the same disk image, the host's mount table and block devices get read again for each one: its drive letters, whether its volume is mounted, the claim, and every write. That is wasted work and leaves these answers open to disagreeing with each other. While the mount table and block devices stay unchanged, all of these questions should together read the host at most once.

Today HostPartitions calls HostPartitionsIn(CurrentHostView()) directly, so it skips the generation-keyed cache that Claim and Write share through WatchedPartitions. CurrentHostView also reads the system mount table on every call and bumps the read counter each time. The fix in this file is to send HostPartitions through WatchedPartitions as well. HostPartitions is const, so WatchedPartitions has to become const too, and the cached members (watchedGeneration_, watched_, watchedMountsKnown_) become mutable behind a mutex. Once a const method fills the cache, more than one thread may reach it. Holding the lock means the cached vector may change after it is released, so WatchedPartitions now returns a copy rather than a reference, and Write keeps that copy.

Separately, CurrentHostView keeps the system view until MountTableGeneration changes, taking the generation before the read so that a change during the read is caught on the next call. A test view is still called afresh each time. The test should open an image and loop over CurrentHostView, HostPartitions, Claim and Write, then check that HostViewReads grows by at most one. It should skip when the generation is 0, because then nothing can be watched.